Across the project, slow system calls interrupted by a signal are each handled with their own hand-written loop. The copy that runs cp, the log writer, file readers, block copying, archive extraction and the bench child runner each do it slightly differently. In the cp relay, an interrupted read falls back to the caller rather than being retried on the spot. I want one consistent behaviour for interrupted calls everywhere, so the retry rule is the same in every place and easy to check.

Today `relay` in the cp-copy code treats a failed `read` as "keep going" when `errno` is `EINTR` or `EAGAIN`. For `EINTR` that means returning to the poll loop instead of simply reading again. Its write loop breaks on `put <= 0` only when `errno` is not `EINTR`. A zero return from `write` leaves `errno` unset, so a stale `EINTR` could keep that loop going without progress. After the child finishes, `copyTreeWithCp` loops on `waitpid` until it stops failing with `EINTR`. I'd rather have every call site use a shared retry wrapper that probably reruns the call while it returns -1 with `errno == EINTR` and otherwise hands back the result with `errno` intact.

With that wrapper, `relay` retries an interrupted read itself and still returns true for `EAGAIN`. The write loop becomes a plain "break on `put <= 0`, otherwise advance" with no `errno` test. The `waitpid` wait becomes a single wrapped call that returns `outcome` on any other failure. The same substitution goes into the other `read`, `pread`, `pwrite`, `write`, `waitpid` and `wait4` loops in the project, each keeping its existing meaning for real errors and end-of-file. A test should check that the wrapper returns a successful result unchanged, repeats the call after `EINTR`, and passes through other failures with their `errno`. A test of `relay` should check that it still mirrors cp's complaints and keeps only the last `kKeptComplaint` bytes.